When a CSV export is opened in a spreadsheet, names of the set, sheet, elements and edge bands can be misread: taken as numbers or dates, or evaluated as formulas. The wanted outcome is that an export definition can ask for these names to be written so the spreadsheet reads them as text. Definitions that do not ask must keep producing exactly the output they produce today.

The export definition class already reads settings from the "General" section, such as the field separator, the unit ("mm", "cm" or "m") and the decimal separator, and exposes each through a getter like GetUnit or GetDecimalSeparator. Names are probably written into the fields as plain text, so a spreadsheet can interpret them. A name that starts with a character it takes as the start of a formula is the clearest case. I want a new boolean key, "QuoteNames", stored next to the other settings. It defaults to false so existing definitions write byte-for-byte what they wrote before. I am making it a per-definition switch rather than quoting every field. Numbers should stay numbers, and only the name fields are at risk.

Several other places still need changes. The loader has to parse the key, probably accepting the same boolean spellings as other keys if any exist. The code that writes names has to wrap them in quotes, double any quotes already inside them, and guard a leading formula character. Tests should cover the key absent, where output is unchanged, and present with names holding quotes, separators, line breaks and a leading "=".